Saving an enhanced multi-frame DICOM (for example Enhanced CT) with no window chosen by the user writes no window at all. These classes require one for monochrome frames, so the output is non-conformant and viewers may display it badly. The writer should always supply a sensible window for monochrome frames and leave colour frames untouched.

Today the enhanced branch of save finds item 0 of the shared functional group, or throws std::out_of_range when there is none. It then always creates item 0 of the Frame VOI LUT Sequence and fills it through the module-level save. That routine writes a window only when display.windowChosen() is true. So with no chosen window the item is created but left without WindowCenter or WindowWidth. With colour data an empty item is also left behind, because only the monochrome check inside the inner save stops the writing. I will check monochrome first, before creating the item. When no window was written, I will compute the lowest and highest real value over all images, converting with storageToReal, and write a LINEAR_EXACT window centred on the midpoint. Its width is the span, clamped to at least 1 so a constant image still gets a valid window. I considered using the storage type's range instead, but the real span shows every value the image actually holds. I will also share the window-writing code with the chosen-window path.

The header comment needs to describe this fallback. Tests should cover a shifted Short set with real values from -1024 to 1020: I expect width "2044", centre "-2" and function "LINEAR_EXACT". They should also check that an RGB set with a chosen window leaves no FrameVOILUTSequence in the shared item.